Some test helpers still put single-statement loop and if bodies on an unbraced line. In this file that is the byte-pattern builder and the network read loop. Give every such body braces, to match the project's brace style and remove the risk of misreading which line belongs to the body. Behaviour must not change.

In this network-link test file, two helpers have unbraced bodies. Pattern fills a buffer with i % period through a bare for, and PollFor calls WaitForSocket(link, POLLIN, 20ms) under a bare if (n == 0). The insert that follows in PollFor runs on every pass, but the indentation alone tells the reader that. Adding a line under the if later could quietly change what runs. The same style sweep runs across the other test files, such as the session-log, window and serial tests, so I am making the same change here.

This is braces only. The conditions, bounds and calls stay exactly as they are. In PollFor I keep out.insert outside the new braces so that every poll result is still appended. There is nothing new to test. The existing tests that use Pattern and PollFor should pass unchanged, and that shows the meaning was kept. I should still check the rest of the file for bodies I missed.